The geometry for a dock tile's progress bar (its track, its fill, and when either is drawn) is declared in the general dock interface header. Only the tile drawing code needs it. It should live in a shared common place of its own, so every platform's tile drawing reuses one layout without the dock interface carrying it.

The dock header currently declares TileRect, a rounded rectangle in a W by H tile with y measured down from the top-left. It also declares TileBar, which pairs a track with an optional fill that is absent when narrower than half a point, and tile_progress_bar. That function returns no bar at all for a progress below 0 or not a number. None of this belongs to the Dock interface itself. Dock only needs show_tile, and the layout is a pure helper that any backend's renderer can call. I want to move these declarations into a common tile_bar header. The GTK dock source, which draws the tile, will then include that header directly instead of getting the types through the dock header.

The comment on show_tile should point readers to where the bar layout is defined, so the contract stays discoverable. The definition of tile_progress_bar probably has to move alongside, and any other includer of the types needs a look. Tests should keep pinning the edge cases exactly: negative and NaN progress produce no bar, and a fill under half a point is omitted while the track remains.